When a property value is typed into the inline type panel and its SetF formula is stopped by the action's formula budget, the editor cannot tell this apart from a formula that simply fails. It treats the empty result as 0, raises it to the range minimum, and stores that byte, so the user silently gets a wrong value. A value whose formula was cut short should not be stored. The edit should show the stored value again, the project should stay unmodified, and the status line should say "The Odd definition's formulas were cut short after 2000 ms; the value was not stored." (with that definition's name and budget). Formulas that merely fail keep their current handling.

When a value is committed from an inline edit, the panel runs the property's SetF through the script host under the action's formula budget. Judging by the existing budget test, the panel already reports over the formulasCutShort signal that the budget ran out. The trouble is the result itself. An empty string from RunExpression probably means only "no number", so it becomes 0, is clamped into Rang, and is written as user data. That handling is right for a broken formula such as "Math.floor(", but wrong when the budget stopped the formula. In that case the value is unknown, not zero.

The cause is that RunExpression gives the caller no way to tell a budget cut from an ordinary failure. A formula that hits its own per-formula time limit, or throws, also returns empty. I don't want to guess from elapsed time or from the budget's state after the call, because a nested budget or a formula ending at its own limit would confuse that guess. Instead I'll have RunExpression report, through an optional out flag, whether the budget was what ended it. The flag is true only when a budget is active and spent. It is false for an error, for the formula's own timeout, and when no budget is set. The commit path then checks that flag. If it is set, the commit stores nothing, puts the stored value back into the edit, ends the property change, and emits formulasCutShort with a message saying the value was not stored.

Edge cases: the byte must keep its Definition state, isModified must stay false, and isPropertyChanging must be cleared, because an aborted commit must not leave the panel stuck mid-change. The broken-formula path must still store the minimum (5) and emit no status.

The test needs a host whose per-formula limit is longer than the budget, so the endless loop is always ended by the 2000 ms budget and never by its own limit, whatever the machine's speed. I'll run the broken property first and the endless one last, so no script helper has to restart between them. Then I'll check both edits' text, the EEPROM bytes, the byte states, the modified flag, and the exact status text. A separate FormulaBudget test pins down the flag itself.